When the device is surprise-removed, the driver's framework layer never hears about it. The device then leaves D0 and releases its hardware as if it were an orderly stop, and the teardown may still touch registers that are no longer there. The OS resources layer should be told that the hardware has gone before the device leaves D0, so that nothing on the way out accesses it.

DeviceContext::CreateDeviceObject registers prepare/release hardware, D0 entry, post-interrupts-enabled, D0 exit and self-managed I/O cleanup on the PnP/power callback record. Nothing is registered for surprise removal. The framework calls that callback first, before D0 exit to WdfPowerDeviceD3Final and release hardware. So the D0 exit flows and the OS resources run their normal shutdown against absent hardware. I'll hook the framework's own surprise-removal callback rather than guess from D0 exit's target state. D0 exit sees WdfPowerDeviceD3Final in both an orderly removal and a surprise one, so it cannot tell them apart.

The new static EvtDeviceSurpriseRemoval follows the existing pattern. It gets the context with FromDevice, returns quietly when the context or m_osResources is missing (a device without flows), traces at information level, and forwards to m_osResources->EvtSurpriseRemoval(). That method is probably new on the OS resources side and still needs writing, along with the header declaration. The platform model needs the callback field and a SurpriseRemove helper. Tests should pin down two orderings: the hardware disappearing before the notification, and after it but before D0 exit. In both cases no register access should follow the notification, and D0 exit and release hardware should still run.